Journal files are written through a temporary name the caller picks, and that temporary file is then renamed over the target. Writing a file that must not exist yet can take the name from a file another writer just created. Writing over a file this process still has open has no defined way to go on every platform. The wanted outcome is one way of writing a file beside its target that covers both cases: a new file that leaves an existing one alone and reports EEXIST, and a replacement of a file that is still open here.

Today `Replacement` has only `commit`. It checks that the fd is valid and not yet committed, flushes, sets the mode from the target with fchmod, and then renames over the target. That rename always takes the name, which is wrong when the caller wants a name nobody has. I move the checks and the flush into a private `readyToCommit` so that `commit` and a new `commitAsNew` both begin the same way. `commitAsNew` uses link, or linkat for the unnamed file, because a link fails with EEXIST instead of replacing. On a file system without links, such as FAT, it checks that the target does not exist and then renames.

I also add `commitOver` for a target this process holds open. Here a plain commit followed by a move of `written` into `current` is enough, because an open file keeps its data. Other platforms probably need their own version. `writeBeside` can then drop the caller's temporary name and the copying of permissions, so `hiddenTemporaryFor` goes away, and its callers still need a look. Tests should check that `commitAsNew` returns EEXIST and leaves an existing target untouched, and that no new file is left behind on failure.